Two skinned controls, the dialog window and the group frame, each draw their background by hand as nine skin pieces: four corners, four stretched edges and a stretched centre. The two copies can drift apart and are tedious to check. Both should get their frames from one shared nine-piece drawing routine, with the rendered output unchanged, so that future skinned controls can reuse it.

Right now `TKvDialogWindow::paintEvent` and `TKvGroupFrame::DrawFrameTo` each build a piece name from an index and then make nine `skin::Draw`/`skin::Stretch` calls. The dialog uses four separate corner sizes (`Dial01`, `Dial03`, `Dial07`, `Dial09` width and height). Its right edge runs from `d3h` to `H - d9h` and its bottom edge from `d7w` to `W - d9w`. The group frame uses one corner width `cw` with a `top` and a `bottom` height for every corner. Those are just a uniform case of the four-corner layout. So I'll add a `skin` helper in a new `SkinFrame` header. It takes the painter, the skin handle, a callable that maps a piece index to a name, W, H, and the four corner sizes ordered top-left, top-right, bottom-left, bottom-right. The group frame passes (cw, top) twice and (cw, bottom) twice. Passing a name callable instead of a prefix keeps the dialog's `styleSuffix()` tail and the group frame's `RAMKA%1_0%2` format both working.

The risk is the geometry. The helper has to reproduce the dialog's exact rectangles, including a centre and left edge bounded by `d1`, `d3` and `d7` only. Otherwise mismatched corner sizes will shift pixels. Both files need the new include. A test should render each control with deliberately unequal corner sizes and compare the result against the old per-piece placement, both corners and stretched edges.